The icon that make_icon writes for the desktop's icon theme is cut from the splash picture: the sky strip with the name and the mountains, centred on a transparent square. It does not match the icon the program's own windows carry, so the launcher and the running windows look different. The tool should write the same icon the windows use, at the requested size.

Today make_icon takes ui::splash_picture(), copies the strip above the parchment (everything above row 236), scales it to the requested width and paints it vertically centred on a transparent SIZE x SIZE image. The result is a wide band with empty space above and below. It is also a separate design from whatever the windows set as their icon. Keeping two renderings means they drift apart. The better fix is to stop composing anything here and render the icon the windows use, ui::program_icon() from ui/program_icon.h. Then there is one source of truth, and the tool only has to rasterise it.

I'll ask the QIcon for a pixmap of QSize(size, size). QIcon::pixmap may return something smaller, since it never scales up past its largest available size, and it may not fill a non-matching square. So when the width differs from size, I scale to exactly size by size with smooth transformation. That assumes the icon is square, which it probably is, but it still needs a check. The argument check, the 16–1024 bound and the save error path stay as they are. The QImage and QPainter includes go away in favour of QIcon. A test could run make_icon at a small size and a large size and check that the PNG it writes has exactly those dimensions.